Several test sources, and at least one source file, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Braced lists are broken in places the formatter would not choose. One include block is out of order. As a result, running the formatter over these files produces unrelated noise in later changes, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test checks or how any code behaves.

The locale test file has a few lines the formatter would rewrite. The `for` loop over locale names in RenderedValuesAreRecognisedAgain puts the whole initializer list on one line, and that line runs past the column limit. The `EXPECT_FALSE(us.readsAsNumber(t))` loop in ReadsAsNumber does the same. The time-only `DateTime{0.5}` expectation pads its trailing comment with more spaces than the neighbouring lines. The invalid-date list in RecognitionAndFormatting wraps its first line short, so the empty string `""` sits at the start of the second line instead of filling the first.

None of this is a behaviour problem. It is whitespace and line breaking that the formatter's rules determine. The same pattern shows up in the other files touched alongside this one. There is an over-long `EXPECT_EQ` in the insert-statement tests. Concatenated string literals such as `"14\xD9\xAB""95"` stay on one line, where the formatter splits them onto separate lines. A one-line-able `indexed` helper is spread over three lines. A `format_encode.h` include sorts before `case_rules.h` instead of after it. Brace-initialised `Rec` and `ordersRow` lists are bin-packed where the formatter wants one element per line.

I want the files to come out as the formatter itself would write them, and I do not want to hand-tune each one. Otherwise the next formatter run just undoes my edits. So I apply exactly the breaks the tool picks. That means the long loop headers break after the colon with the list indented on a continuation line. The loop body moves to its own line when the header fills the width. Trailing comments get a single consistent gap. Re-wrapped initializer lists fill each line before breaking. I resist tidying anything by taste beyond that, because anything the tool does not produce is noise again.

The edge cases that matter are ones where whitespace could change meaning. Adjacent string literals like `"a\tb\x01" "c\x7F"` must stay as separate literals. The split exists so the hex escape does not swallow the following character. Splitting them across lines keeps the concatenation identical. Moving the include is safe only if neither header depends on the other being included first. I should probably check that the Jet writer code still compiles after the reorder. Every list element and expected string must stay byte-for-byte the same, including the empty string and `"99999/1/1"` in the invalid-date set.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is the real guard against drift.